Some keystrokes saved by an older version have no display text, so the gesture list shows them blank (for example, a stored CTRL+SHIFT+ESCAPE or a volume-mute key). They should show readable names. Gestures of unknown or missing action types should show their raw action instead of nothing.

Today keystrokeListDisplayText only joins the texts stored after each piece's flag digits and hex key code. A piece like "01101B" carries no text, so it renders as "". The modifier flags and the key code are still there, so I can rebuild the name myself: the modifiers joined with "+", then the key's name. The flag order is probably alt, ctrl, shift, judging by "100046ALT+F" and "01101B", and the names need to come out as "CTRL+SHIFT+ESCAPE". That needs a key-name table covering at least ESCAPE and VOLUME MUTE (0xAD). The edge cases have to stay as they are: "000000" with key 0 still gives "", a piece that fails to parse ("bad piece") is still shown verbatim, and a single Keystroke of "x" is still "none".

actionDisplayText goes through the same path for both Keystroke and Multiple Keystrokes, so it picks up the fix. Separately, an unknown type like Macro, or a gesture with no ActionType, currently shows an empty display text. It should show the raw Action string, so the round-trip rows expect "anything" and "x". The tests should pin the rebuilt names for both the single and the multiple forms, and those fallback rows.